When the launcher runs a board program, there is no way to keep a record of the game it plays. Only the answer file comes back. The launcher should be able to keep the game record alongside the reading. That way a finished game can be replayed or saved later from the answer page and the journal.

Today TBoardRunner::Start takes the program, its arguments and an analysis path. That path reaches the board program as VAELORIC_ANALYSIS_FILE in a copy of the system environment, and nothing else is passed. To get a record back, the launcher has to name a second file, and the board program learns it the same way, through VAELORIC_RECORD_FILE. The header comment and the signature need a recordPath parameter. I default it to empty so callers that don't keep a record still compile unchanged.

There is one edge case. Because the environment is copied from the system, a VAELORIC_RECORD_FILE set by an outer launcher would pass through to a game this launcher doesn't keep. So the implementation always removes the variable first and only inserts it when the path is non-empty. The launcher window derives recordPath_ beside the answer file, clears any stale file before starting, and reads the record into the journal entry when the game ends. A test should check that an inherited variable doesn't reach a game started without a record path.